The "Resource Collection" command (Ctrl+F11) is listed in the main window but stays permanently disabled, so users cannot open the project's resource collection window. It should open that window modally whenever a project is open and not being saved. Changes made there should mark the project modified and update whether it uses external resources. Progress should show during long operations.

Right now actBatchTool sits in the loop of placeholder commands in CreateActions. Those exist but are never enabled, because their windows were not available yet. The collection dialog now exists, so the main window needs to own one. I'll keep a single TfrmResourceCollection for the life of TfrmMain, built next to m_progress in the constructor. Building one per invocation would mean rewiring the collection's callbacks every time. The header gets a forward declaration, a member, an accessor, the private creator and a public actBatchToolExecute slot. The slot sets the monochrome BMP picture filter, marks ResourceCollectionShown, and calls exec().

The wiring routes the collection's OnProgress through ReportProgress, with the dialog as the owner form. OnChanged sets ExternalResources from HasResources() and calls SetDiagramModified. The shortcut is Ctrl+F11, and UpdateActions enables the action when a project is open and not saving. One thing to check is that m_project is valid when the constructor runs. The collection reference is bound once, so the project object probably has to persist across open and close. A test should check the enable state, and that OK in the dialog flags the diagram modified.